The search dialog is tied to the whole main window. It takes a MainWindow and reaches into it for the contact store and for failure reporting. That makes it hard to build on its own, in tests and in the benchmark. It also means a failed store operation is reported without the underlying reason, because the store calls no longer hand back their own error.

The search dialog should depend only on the contact store it walks and on a way to report failures. Failure messages should name both what failed and why. Every place that opens the dialog should keep working as before.

Today SearchDialog holds a MainWindow reference. In search() it asks m_mainWindow.dbData1() for the store and switches on a three-way WalkResult from findForward. On Failed it calls reportStoreFailure with a single "what failed" string. On NoMatch it shows "No Match" and refreshes, reporting a failure if refresh returns false. The store operations elsewhere are moving to Result types, such as Result<void> from refresh, open and moveTo, and Result<bool> from findForward. So the dialog has to consume those results, and the reason in each error should reach the message box. reportStoreFailure therefore gains a reason parameter.

I could keep passing MainWindow and just thread the reason through. But the dialog only ever needs two things: the store, and something that reports a failure. So I'll take a ContactStore& plus a FailureReporter, a std::function of (whatFailed, reason). The header then no longer needs MainWindow, and searchdialog.cpp drops the mainwindow include. MainWindow gets a small storeFailureReporter() that returns a lambda capturing this and forwarding to reportStoreFailure. A std::function is chosen over an abstract interface because there is only one call shape, and tests could pass a plain lambda if they wanted.

The new search() works in three branches. An error result reports "The contact could not be saved, so the search stopped. What you typed is still in the fields." with the error text. True shows "Match" and closes. False shows "No Match", then refreshes and reports "The contacts could not be read again." with its reason if the refresh fails. The lambda captures the window's this, so the window must outlive the dialog. That already held with the old reference, and the opener in wireWindowOpeners captures the window pointer anyway.

Every construction site changes to pass window.dbData1() and window.storeFailureReporter(). That covers the opener, the keyboard test, the benchmark, and each case here: walk, secondSearchFindsContactBeforeStart, descriptions, dialogStateAfterNoMatchAndReopening and failedCommitStopsTheWalk. The tests should still pin down the same behaviour. Match and No Match boxes, the reopened dialog's empty text and default optLast, and exactly one box when an exclusive lock makes the commit fail. Other callers of reportStoreFailure probably need a look for the new reason argument.